When a run speaks a language whose Windows code page is not 1252 (Russian, Greek, Japanese and the like), its 8-bit translations and message texts reach the GTK host in the wrong encoding and show as garbled characters. The host should read those texts in the language's own code page.

The renderer interface is getting a pure virtual setter for the text code page, because the 8-bit form texts that are not UTF-8 have to be decoded in the run's language code page. Windows-1252 stays the default until a language sets another. ApplyLanguage will look up the code page for the language and pass it to both the system and the renderer. That makes HeadlessRenderer abstract until it overrides the setter, so it needs its own implementation. I'll store the value in a member that starts at 1252, matching the interface's stated default, and add a text_code_page() getter so tests can read it back.

A test should check that choosing a language such as Russian leaves the headless renderer holding 1251. It should also check that 1252 remains when no language has been applied. An unknown language name falls back to 1252. The headless renderer only records the value and does not convert anything. Whether other Renderer implementations also need the override still needs a look.